When a pool caller saves the config with no write under way, its completion runs inline inside the save call, on the caller's own thread. The completion should be delivered through the handler's executor instead, so it never runs re-entrantly inside the save. Callers still need the guarantee that both their write and any write that became due meanwhile are on disk when the call returns.

Today `async_save_on_this_thread`, when no write is under way, syncs on the calling thread and then probably invokes the completion directly. That is why the idle-case test can check `done.wait_for(0s)` as ready right after the call. Running the handler inline means user code executes inside the save call, possibly while save state is still being wound down. I want to post the completion to the handler's associated executor. Dispatch would be the obvious alternative, but it may still run inline when the caller is already on that executor, so it does not remove the re-entrancy.

Once the completion is posted, the future may become ready only after the call returns, so the immediate-readiness check no longer holds. The test should instead pin down what the caller's thread has finished by the time the call returns. `gate.syncs()` should be 2, covering the caller's write plus the one that became due while the gate was closed. config.json should hold `numbered(2)`. `done.get()` still has to report ok, which covers the case where the completion arrives late. The waiting-caller path in the same test probably needs a look too.